Dice rules and the table rolls currently draw random numbers in two separate ways, each with its own test hook. A test that forces the dice therefore controls only one of them. All dice and all table draws should come from one place with one forced-draw hook, so tests can reproduce any roll. Rolled values and output text must stay the same.

Each rule gets its dice from the header's `DrawDie`, which takes a `uint32_t` face count and returns `DrawForRule() % faces + 1`. Tests replace that generator through `SetDrawForTesting` or `ScopedDrawForTesting`. The tables use a separate `Tables::Draw`, which returns 0 for `faces <= 0` and otherwise `RandomSource::Next32() % faces`. A test that forces draws for a chain of rules cannot also force a table roll in the same chain. I will route every die through `RandomSource::Die` and every zero-based draw through `RandomSource::Draw`. Then I delete `DrawForRule`, `DrawDie`, `DrawZeroBased` and the scoped test class from the header and include `core/random_source.h` there. The call sites drop their `uint32_t` casts because the new call takes `int32_t`.

Face counts stay positive wherever I can check them. In `RollDigits` the loop stops when `rest % 10` is 0, so the count is 1 to 9. Other callers pass constants, parsed counts or `kFaces[i]`, and I still need to look at how `Die` treats 0 or a negative count. While here, I am replacing the string comparison of `GameModeCode()` against "QS" with `input.Mode() == mirado::GameMode::kQuickStart`. Tests should force draws and confirm that `Die(N)` still gives `draw % N + 1` and `Draw` still gives `draw % N`. They should also check that a forced 2D6 roll of 1s in quick-start mode still adds "<負けるな>" and "<生きろ>".